The render tool can carry masks across a project's frames, but the command line gives no way to ask for it. Users should be able to pass `--carry-masks FIRST-LAST`, or `--carry-masks=FIRST-LAST`, followed by a project file alone. A range that is empty or incomplete, an extra output argument, or a missing project should each give a usage error.

The carry logic already exists and is tested through CarryMasksOfProject, which checks that every saved frame ends up with a mask. Still, nothing in the render options parsing seems to set it up. So ParseRenderOptions needs to recognise a carry-masks mode. In that mode it sets carryMasks, carryFirst, carryLast and project on the options, and it leaves error empty only when the call is well formed. I'll accept both the separate-argument form and the `=` form, since the test covers both. The range is "first-last". "3-3" must be rejected, so I'll require first < last. "5-", with no upper bound, is also an error. The mode takes exactly one positional argument, the project. A trailing output path is an error, and so is a missing project.

The test drives ParseRenderOptions with a table of argument vectors. A first value of 0 marks a case that must give an error. For the valid cases it checks the flag, both bounds and that the project is "p.mvl". I should still check how the existing parser reports other usage errors and whether options like carryFirst already exist, then add those fields if needed. After that, the tool's main flow probably needs to branch on carryMasks and call the carry routine instead of rendering. That wiring also needs a look.